In the project window, the product fields are created as plain single-line edits. Unlike other edits in the application, they offer no right-click access to the string variables, and text longer than the box does not scroll horizontally. Users should be able to right-click these fields to insert variables, and to type values wider than the field.

The w_project constructor loops over a table of product fields. For each one it adds a label and a plain runtime::SingleLineEdit named "sle_" plus the field name, then sets position, size and limit through f.edit. A bare SingleLineEdit has no context menu for string variables and does not scroll horizontally. So these fields behave differently from edits that use the project's own edit type. I will create a u_sle_a instead, turn on set_autohscroll(true), and pass it to fu_edit_popup_field so a right click offers the string variables. Then I assign it back through *f.edit.

Keeping the assignment through f.edit means the move, resize and setLimit calls stay unchanged. This relies on a Ref<u_sle_a> converting to whatever f.edit points at, which is probably a SingleLineEdit ref, and that still needs a check. The new includes are needed. A test should confirm that each product field is a u_sle_a, accepts text beyond its visible width, and shows the variable popup on right click, and that the limit still applies.